When a user picks Cascade from the shell window's window-arrangement commands, the child windows do not end up the way they should. They are not stacked in the order they were opened, and their sizes change, even though these windows are laid out from templates and have no smaller size to shrink to. Cascade should step each visible, non-minimised child down and to the right in opening order, keep each window's size, and leave the active window on top.

At present, ShellWindow::arrange passes Cascade straight to QMdiArea::cascadeSubWindows. That call picks its own order and resizes the windows, so sizes change and the opening order is probably lost. Our children come from templates and have a fixed layout, so shrinking them only cuts off content. Tile can stay with tileSubWindows, and Icons is still a no-op. I'll write a small cascade routine of my own in an anonymous namespace rather than post-fix Qt's result, because undoing its resize afterwards would mean remembering every geometry first and would still leave its ordering. The routine walks subWindowList(CreationOrder) and skips hidden and minimised children. It calls showNormal on maximised ones so they can be placed. The step is the style's PM_TitleBarHeight plus 2.

There are some edge cases. When the next offset plus one step would pass the viewport's width or height, the counter goes back to zero so windows don't march off-screen. Each size is bounded to the room left from its position, but never below one step. Each child is raised as it is placed, so later ones stack on top, and the window that was active before is raised again at the end if it is still visible. The test should check that after arrange(1) the first window sits left of the second and that both frame sizes are unchanged.